The designer has no quick way to change what is selected. To resize an item by an exact amount, or to make several texts bold, the user has to go through dialogs one item at a time. I want a bar under the tool row that follows the selection. It should show the width and height in the label's unit, and the font, style and colours that apply to the selection. Editing the bar should change every selected item at once. Each edit should count as a single undo step, and undoing it should show in the bar again.

In the main window today, the constructor wires journal, editing, arranging, label files and view. Nothing in the window reflects the properties of the current selection. ItemSelection already emits SelectionChanged, and the model already takes views through AddView and RemoveView, so a new piece that follows both can plug into the same places. My plan is a SelectionProperties object. It holds the selection, the items and the change trigger, takes the undo steps through SetSteps, and registers with the model as a view. A PropertyBar widget is built on top of it and inserted into the layout right after ToolsPanel. In the destructor the view has to be removed before the window's own view, while the model still lives. The bar should also be shown and hidden together with the tools panel in UpdateScreenStatus.

Why keep the logic separate from the widget, rather than letting the bar read items directly? The bar needs to merge several items: texts and a box together, texts that all share a font, and so on. It also has to apply one edit to all of them as a single undo step. If the widget did that itself, it would need to know about undo and the model. With a model-level object in between, undo, redo and outside edits refresh the bar by the same route that drives the rest of the window.

Several edge cases need care. A box has no font, so the style buttons must be disabled when only a box is selected. Plain texts take their size from their text, so the width edit has to be disabled for them. With a mixed selection the texts' font should still show, and the box's fill colour should be enabled as well. The font combo shows a printed face name, which is why I need FontFace::Printed in the test. Bold must not rewrite the stored fontName of "Arial". Escape in an edit has to restore the item's value and make no change. Enter has to apply the typed value in the label's unit. At 96 px per inch, 30 px shows as 0.313, and 0.5 in becomes 48 px.

The undo menu text should name the step, as "Size" or "Bold". Once an edit is applied, the save button must become visible through triggerChange_, the same as any other edit.

The test drives everything with the real pointer and keyboard. It adds a box and two texts and clicks the box. It checks that the width reads 0.313 with the unit label "in" and that bold is disabled. It types 0.5 and presses Return, then checks a width of 48, "WIDTH=0.500" in the saved items, "&Undo Size" and a visible save button. It types into the height edit and presses Escape, then checks the bar is back at 0.208 and the height is still 20. After undo the width reads 0.313 again. Next it shift-selects the two texts and checks that bold is enabled, width is disabled and the font face is shown. It clicks bold and checks both texts are bold, the font name is kept and the menu reads "&Undo Bold". One undo must clear bold on both texts and uncheck the button. Finally it adds the box to the selection and checks that fill colour and bold are both enabled. Screenshots are kept for both selection states.

Since the bar refreshes asynchronously, I wrap the checks that wait on a refresh in Eventually, model reads such as the width of 48 as well as display checks, and leave the rest plain once the state has settled.